When a peer participant asks us, over the standard TypeLookup service, for the type objects behind the type hashes our endpoints announce, it gets nothing back. The runtime's TypeLookup server starts empty. We want such peers to receive the standard minimal and complete type objects of our announced types, so that they can check type assignability and match our endpoints.

Right now the runtime default-constructs its `TypeLookupServer`. That gives it an empty registry and no standard type objects, so a standard GetTypes request finds nothing to return. The server now takes a third argument holding standard minimal and complete objects keyed by equivalence hash. `handle_standard_get_types` answers only from those, and the server's own registry does not answer standard requests. That means the registry-only default construction cannot serve peers at all. The fix is to construct the server in place with an empty `types::TypeRegistry`, the usual `discovery::TYPE_LOOKUP_PAGE_SIZE`, and `local_standard_type_objects()`. That function is declared in type_consistency.hpp, so I include that header. I pass the page size explicitly because the third argument has to come after it.

The objects are supplied once, at construction. That is probably fine as long as the announced sample types are known statically, but I should check this. The reply path locks the server and encodes the pairs. A test should send a GetTypes request for one of our announced minimal hashes through the runtime and check that the reply carries the matching object. A hash we do not know, or a non-hash identifier, should be skipped.